The input-data screen knows that something was typed, but it does not know which box was typed into. Values should be read and checked per box, with each field's own limits and a message naming it. To support that, the screen has to remember which linkout, cylinder or rod-count boxes the user actually edited. Boxes the user never touched should not be re-read or complained about.

Today every textEdited connection in Wire calls Edited with only a flag saying whether the box is one of the cylinder boxes. The linkout_ loop runs k over 0..9, the linkout2_ loop over 1..8, and rodnum_ has its own connection. Edited returns early while the form is filling. Otherwise it clears FromDiskFile (always for geometry boxes, and for cylinder boxes only when the design wasn't loaded from a file) and stops the animator. Nothing records which box changed. So whatever reads the boxes back has to treat them all the same. That fits poorly with the move toward per-field limits and messages, where each box maps to a named design field.

I'll have Edited take a reference to a per-box flag and set it after the IsFilling check. Typing during programmatic filling then never marks a box. The lambdas capture k so each one passes its own slot: boxes_.linkoutEdited[k], boxes_.linkout2Edited[k], or boxes_.rodnumEdited. Passing a reference keeps Edited unaware of box indices, so I don't need a separate index-based overload per family. InputBoxes needs those arrays sized to cover the indices used, and the header declaration changes too. The reading side probably has to clear the flags once it consumes them, and filling should probably reset them; that still needs a look. A test should check that editing one box marks only that slot, and that filling marks nothing.